Two problems show up when creating and closing tables. First, if building the header for a new table fails because the descriptor is inconsistent, the half-created table's data file stays open and its index descriptors leak. The failure should leave nothing of the table behind. Second, static links that name a table survive after that table is closed, so they can point at the wrong table. Closing tables should drop those links.

In NeueDatei the header bytes come from WriteDatHeader(h), and then the loop writes them to d.DataFile in kWritePiece chunks. If WriteDatHeader throws, which probably happens when the descriptor is inconsistent, the exception leaves with d.DataFile still open and d.Indexes still holding heap descriptors. I'll catch the exception around that one call only. In the handler I close the low file, delete the data file and null the pointer, delete each index descriptor and null its slot, then rethrow so the caller still sees the original error. Nulling the pointers matters because any later cleanup must not free them a second time. I'm not turning the exception into an err code. Nothing has been written yet at that point, so cleaning up and rethrowing is simplest.

In CloseFiles, once FilesOffen drops to zero, only FileNo and LegalFiles are reset. Otherwise FileNo is clamped by direct assignment. I'll call ClearStatLinks when no table is left open. When some remain, I'll call TestLinks so links naming a closed table are discarded. I'll also switch the clamp to ChangeFile(FilesOffen), probably so the current-file state follows properly instead of just the number. This needs the LinkFile header included. Tests should cover two cases. A header failure should leave the DataFile and Indexes entries null, with the exception still reaching the caller. Closing a linked table should remove its static links while links between open tables stay.